When audio tracks taken from containers are joined seamlessly, a seam is only given a gap if one is supplied or found some other way. The tracks' own packet times, which often show that the second starts well after the first ends, go unused. Such seams should get their gap from those times, and no repeated frames should be looked for where the times already part the tracks. That way joins of timed tracks come out right without extra input.

Right now `TrackSource::note` gets a packet's place, its bytes and its pts the first time those bytes are read (`held.offset >= m_seen`). It keeps a seek point about every `kSeekPointEvery` bytes where the time moves forward, and it notes places that hold no single whole frame. It keeps no record of the span the packets' times cover. To learn where the track ends I need each packet's length as well as its time. That length comes from the container's duration or, failing that, from the frame header, and the estimator already works it out inline in `ReadToEnd`. So I'll pull that logic into a shared `PacketLength` helper and pass the whole `Packet` to `note` in place of the bytes and pts. That is simpler than widening the signature with more loose arguments.

In `note`, packets without `place.time` are skipped. The first timed packet sets the first time. The end time is the largest `time + length`, so a packet with a lower time that turns up later cannot pull the end back. An unknown length counts as zero, which probably undercounts by one frame at most. Since `note` only runs on the first pass through any bytes, restarts and seeks won't count a packet twice. The end only means something once the whole track has been read, and the header comment should say so. The header also needs the two optional members and their accessors, and the origin read in the track stream should take its lock. Tests should check the first and end times of a timed track, fall back to the frame header when a packet has no duration, and give no gap when the difference is within `kPacketTimeTolerance`.